Holding an arrow key to nudge something and then letting go keeps it moving: auto-repeat events still queued after the release are handled as real presses, so the result overshoots. Queued repeats should do nothing once the arrow key is physically up, in the Qt build as in the headless one.

QtPlatform::IsKeyDown answers only for Shift, Ctrl, Alt and the three mouse buttons, reading modifier state from QGuiApplication. For any other PhysKey it falls through to false. The core now wants to ask whether an arrow key is really held, so it can drop repeats that arrive after the release. That means PhysKey grows Left, Up, Right and Down, and the switch here has to cover them. Otherwise every arrow query returns false and all arrow presses get ignored, repeats or not.

Qt offers no query for the state of an ordinary key. So I take the answer from the key preview that the form installs, which sees key presses and releases. QtKeyHeld asks it by virtual-key code, 37 to 40 for Left, Up, Right and Down, the same codes the core uses. I still need to check that the preview marks a key held on press and clears it on release, and that it does not count auto-repeat events as new presses. A test should check that a repeat arriving after the key-up does nothing. The harness drives this through the headless SetKeyDown.